Several test sources, this band-matrix helper file among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapping and alignment differs from the formatter's output. A formatter check or a plain format pass would therefore rewrite them. The code should be brought into formatter-clean shape with no change in behaviour, so formatting noise stays out of later reviews.

In this file, HostBandMatrix::Multiply passes a one-line lambda to SumOverBand, and that call runs past the column limit. The size-mismatch message in AllWithin has the same problem. MultiplyMagnitudes has the opposite issue: its lambda body is split over several lines, while the formatter would break after the opening parenthesis and keep the lambda on one line. None of this affects what the helpers compute. The entry-times-x product, the fabs wrapper and the AssertionFailure text all stay exactly as they are. Only whitespace and line breaks move.

I am accepting clang-format's output as it is and not hand-wrapping, because hand-wrapped code would just be reflowed again on the next format pass. The same pass goes over the other test files. In one of them the aligned kProductCases table would be mangled, so I am fencing it with clang-format off/on. A trailing-comment block gets realigned the way the formatter wants, and I am rewording the comment above it. A useful check afterwards is that running clang-format over these files changes nothing and that the existing tests build and pass unchanged.